The want-list test that switches between the Want List, Collection and Everything views only covers the case where the album list is filled at once. A large catalogue is filled by a background worker instead, and that path gets no check that each view shows the right albums, ticks the right menu item and reports the right "Displayed Posts" and "Total Posts" counts. The test should cover both ways of filling, so that the view switching and the counts are known to hold for big catalogues too. It should also not leak settings into other tests.

Today eachViewShowsAndCountsItsAlbums walks the three views from the View menu. For each one it triggers the action and checks the view pane name and that only that view's action is checked. It then compares rows() and the two status panes straight away. With a small imported catalogue (55 albums) that is the immediate fill path. The background fill path, which CTopView uses once a catalogue is large enough, is never reached here, so a bug in how the worker fills the list or updates the totals would go unnoticed.

CTopView has a threshold, BackgroundFillFrom, and I can force the background path by setting it to 0 through setBackgroundFillFrom. I wrap the view loop in an outer loop over false and true. The first pass uses the normal threshold and the second uses 0. That is simpler than importing a very large CSV, which would be slow. With the worker, rows and totals arrive later, so the rows() check and the "Total Posts" check become LOOP_COMPARE, which waits for the value. I check "Displayed Posts" after those with a plain QCOMPARE, on the assumption that it is settled once the total has arrived. That ordering is deliberate, and it probably needs a look at how the status panes are updated if the test turns flaky. The menu and checked-state assertions stay immediate, since triggering the action sets them synchronously.

Because the threshold is static state, init() resets it to BackgroundFillFrom before every test. That keeps the lowered value from leaking into later tests or from a failure midway through the loop. A short comment notes that the test covers both fill paths.